Converting old version 2 catalogues has several faults. If the old file's last name or last comment has no closing NUL, the converted file stores it unterminated too. Long Windows-1252 texts must survive conversion to UTF-8 whole, with nothing cut. Worst, a version 3 catalogue whose version word is damaged so that it reads 2 gets "converted", and saving can then write an empty or garbled medium over a good file. Such a file should be refused as damaged. A converted catalogue should hold only terminated texts and its full description.

Today read_catalog_v2 trusts the version word completely. If it says 2, the bytes are parsed with the old layout: 12-byte directories, 24-byte files, the name pool, and then whatever remains as the comment pool. copy_field copies each fixed field raw into a char array of the new header and stops at N - 1 bytes. Text conversion happens later through field_to_utf8 in the other module, which rewrites the field in place and can cut anything that grows. The name and comment pools are taken exactly as they appear in the old file, so when the last name or last comment has no NUL, the converted catalogue and any file written from it carry an unterminated text at the end of a pool.

The more serious fault is the misread. A version 3 file with its first byte damaged to 2 gets read with the old layout. Its medium name bytes land where the old counts sit. A short name like "My CD" leaves zeros, so there is no root directory. A long name fills the counts with text that points past the end of the file. Both cases can either parse into something meaningless or very nearly parse. The user then saves, and the real catalogue is gone. The old format needs at least a root directory, so I refuse dir_count == 0. I also check whether the same bytes read as a sound version 3 file: a root record, every counted section inside the file, each directory's parent earlier than itself, every file's parent a real directory, and every name offset inside the name pool. If all of that holds, the file is a damaged version 3 catalogue and I return Damaged. It is not an old catalogue. I considered guessing from the medium name alone, but counts that happen to fit the old layout must not decide the matter, and the test should pin that case down.

For the texts I copy each old field up to its first NUL, convert it from Windows-1252 to UTF-8, and store it in a header field that has room for the converted form. This is why the header and info block get in-memory fields three times wider than the stored ones, and separate stored structs for the file layout. The in-place conversion helpers in the other module go away in favour of a stored-header conversion. copy_field's static_assert changes to match: the target is never narrower than the 14 bytes of the narrowest old field.

For the pools, after reading I append a NUL to a pool that is non-empty and does not already end with one. I leave empty pools alone.

The version 2 test builder gets a parameter to drop the final NUL of both pools and a description argument. One test then feeds 20,000 bytes of 0xE4 and checks several things: the description is 40,000 UTF-8 bytes, c.txt and "Notizä" come through intact, the written version 3 file stores description length 20000 at offset 136 + 868, and both the byte ending the name pool and the last byte of the file are 0. The name pool end is computed from the 36-byte directory and 32-byte file records.

A second test damages the version byte of version 3 files with a short and a long medium name and expects an error and no files. It then plants counts of one directory, one file and four name bytes at the old layout's offsets and expects Damaged specifically. The existing conversion test must keep passing unchanged.